The post pass keeps its fullscreen pipeline builder and its fullscreen pass recorder private, and it hides the HDR texture format in its source file. Other renderer code, such as the HDR scene setup and the multi-view frame, needs the same helpers and the same format, so these should be shared and not copied.

Today the post source file has an anonymous-namespace `kHdrFormat` set to Rgba16Float, a local `make_pipeline` that builds a triangle-list, uncull, replace-blend pipeline with "vs_main" and a named fragment entry, and a static `PostPass::fullscreen` that records a pass cleared to opaque black onto a target. The renderer is being reworked around views and split out into lit pipelines and view culling. That code probably wants the same HDR format for its off-screen scene, and the same fullscreen triangle, so keeping these private to post forces duplication.

I'll move `kHdrFormat` into the post header as an inline constexpr with a comment that it is the scene and bloom format. The pipeline builder and pass recorder go into a shared fullscreen module. `init_post_pass` then calls `fullscreen::pipeline`, and the static member leaves `PostPass`. Every caller of `PostPass::fullscreen`, in `draw` and elsewhere, has to be moved over. Tests should check that post output is unchanged and that the HDR targets still use Rgba16Float.